The `korvale-db --help` text has grown too long. `init` is listed twice, once with DIR and once without. The sync paragraph reads like a manual: it covers conflicts, address book choice, plain http, mass deletes and locking. The help should be a short overview with one usage line per command, and should send readers to the man page for the full story. The tool's many tiny per-command headers should also become one shared header.

Today `printUsage` writes two separate usage lines for `init`, one with DIR and one bare. Those two lines are really one command whose directory is optional, so I fold them into `init [DIR]`, matching the style of `upgrade [DIR]`. The sync entry spends about six lines on details: which side wins a conflict, `--addressbook NAME`, `--allow-plain-http`, `--allow-mass-delete`, and one sync at a time. That buries the overview. I keep what someone needs at the terminal: where the password comes from, that it goes only to the URL's scheme, host and port, and what `--save-password`, `--forget-password` and `--forget-account` do. The `--help` line then points to `man korvale-db` for everything else. I still need to check that the man page exists and actually covers the dropped options. Otherwise the help text would point at nothing.

Separately, the tool has one header per command group: BookCommands, ExportCommand, HistoryCommands, ImportCommand, SyncCommand, Usage, and probably CommandLine and ToolError. The command table in main and each implementation file include a different subset. I merge them into a single Commands.h, and every command source, this file included, includes that one header. That removes include churn each time a command is added. ImportCommand's separate ToolError include goes away with it, so `UsageError` and friends probably have to be reachable through the new header. I need to confirm that.

For tests, the existing help case only checks that the output starts with "Usage: korvale-db", and it should keep passing. I'll add cases for the command-line errors that nearby code produces. Those are: a non-numeric restore version ("3x") and version zero; an option that belongs to another command ("export has no option --dry-run"); a flag given a value; and `--format` with no value. These pin down the messages while the headers are reshuffled.